When a cloud service keeps answering upload parts without moving the confirmed offset forward, the upload loop sends the same part for ever and the user waits indefinitely. The upload should tolerate a few stalled answers, then stop with a clear message naming the file.

In the Dropbox enviarArquivo, after opening the session, the loop sets deslocamento from whatever enviarParte returns and keeps going while it is below total. If the service confirms the same offset again, nothing changes and the same part is sent indefinitely. The OneDrive and Google Drive loops, which stop only once final fills in, have the same shape. So the loops need a guard, not the part senders.

I'll put a small counter in TZEVCloudBase, TAvancoEnvio, built with the file name. Its registrar passes the returned offset through. When the offset beats the best seen so far, it records it and clears the stall count. Otherwise it counts one more stall and throws ENuvem with a "não está aceitando o envio de" message once PartesSemAvanco stalls come in a row. Because the count resets on progress, a part cut once and resumed still works. Wrapping the call in each provider keeps every loop as it is. The test should check that PartesSemAvanco − 1 stalls still upload intact, that exactly PartesSemAvanco fail with the file name, and that nothing is left on the drive.